Today the RPC server is handed a fully built datapath manager the moment it is constructed. Building the APO manager scans and rewrites endpoints, so a second process that merely loses the single-instance race still does that work. The manager should be built only after this process holds the single-instance lock. Separately, the session monitor needs a command pipe into the RPC server, whose events go out to the connected clients. The pipe's name must be configurable next to the request and notify pipes, so tests can run several servers side by side.

The server holds `manager_` as a reference. It is bound in the constructor, and `start_role_server` passes `DatapathManagerAPO::instance()` directly, so the singleton is built before `start()` ever tries `instance_lock_.acquire`. A process that fails the lock has already built the manager, with its endpoint scan and rewrite. The fix is to defer construction: the server takes a callable, `ManagerSource`, and calls it in `start()` only after the lock succeeds, keeping the result in a pointer `manager_`. I considered keeping the reference and making `instance()` itself lazy elsewhere. That would hide the ordering inside the datapath code, whereas the lock lives here, so the server is the right place to decide when the manager is needed. The existing `(manager&, PipeNames)` constructor stays and wraps the reference in a lambda, so tests that pass a fake manager keep working.

`serve` now dereferences `*manager_`. That is fine because the accept thread only starts after the assignment in `start()`. If `start()` fails on the lock, `manager_` stays null and nothing uses it. If it fails on the broker afterwards, the manager has already been built, which is acceptable since this instance owns the lock.

For the session monitor I am adding a `CommandChannel`, built in the constructor on `names_.command_pipe`. Its event callback is wired to `broadcast`. It is started after the accept thread, stopped alongside the broker shutdown, and waited on before the read loops are joined. `PipeNames` gets a `command_pipe` field, and the test helper needs a unique name for it. The `commands_` member is initialised after `names_`, so the pipe name is valid when it is used. Tests should pin down two things: the manager source is never called when the lock is already held, and an event pushed through the command pipe reaches the connected clients.